Date and time editors across the app each hard-code their own display format. The delivery entry page shows dates as "yyyy/MM/dd", while the receipt, statement and statistics screens use "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". Users see the same kind of value written differently from one screen to the next. Every date, time and date-time editor should show one consistent format.

Right now the delivery entry page calls setDisplayFormat on m_edtDeliveryDate with "yyyy/MM/dd" and on m_stmpckrDeliveryTime with "HH:mm:ss". The receipt window, the statement window and the stat condition panel each pass their own literal strings. Nothing ties these together, so the delivery page's slash separator has drifted from the dashes used elsewhere. The next editor anyone adds will pick yet another string.

I want one place to own the format per kind of value: date, time and date-time. Each editor then asks for its kind instead of carrying a literal. I'll put that in a DateForms helper with setEditorForm(editor, Kind), include it here, and route all the screens through it in the same pass so none keep a private string. I'm keeping the call sites the same shape, with calendar popups and widths set separately, so nothing else moves. A test should build each of these editors and check that every date editor reports the same display format, and likewise for time and date-time. It should also pin the exact date format the helper applies, so the delivery page no longer shows slashes.